When the desktop sends a termination signal such as SIGTERM, for example at logout, the game does not shut down the way "Koniec" does, so the latest scores may not be saved. A signal should close the game cleanly and save its statistics. Because nobody may be there to answer a box, a failed save should be reported on standard error and the game should end anyway.

Today the Program constructor sets the application title and name, installs font substitutions, and then builds TForm1 and TForm2. Nothing listens for termination signals, so a SIGTERM never gets to the closing path that saves. A signal handler can't call into Qt widgets directly. I'll let a session::TerminationSignals object turn the raw signal into a Qt signal, Received, that is emitted on the event loop. Program will own it as signals_ and connect Received to a call of Form1->CloseBySignal().

I create the object before form1_ exists, so a signal can arrive while Form1 is still null; the lambda has to check for that. CloseBySignal in TForm1 needs to close as Koniec does, but it must not show the question box when the save fails. It writes to standard error instead. A test should raise SIGTERM, run one event loop turn, and check that the scores are on disk and the window has ended.